JSON objects are assembled by hand in several places, and each one splices in its own braces, commas, colons and quoted keys. That invites drift and small separator bugs. The default record payload built here should go through the project's shared object-writing path, with byte-identical output.

Right now default_payload appends literal fragments around write_json_string calls. The result is a fixed object with keys asset_type, attributes, categories, code, market, name, pinyin and region. attributes and categories are empty objects, and the three caller-supplied strings are quoted in between. Every brace, comma and colon sits inside hand-written literals. Other builders in the project are moving to a shared object writer, and the header that provides write_json_string is being replaced by a writer header. So this function needs to emit the same members through JsonObjectWriter, with string members for text and raw members for the two {} values.

The key order has to stay exactly as it is, alphabetical, because stored payloads and any digests over them probably depend on the compact bytes. Empty strings must still come out as "". A test should check that default_payload gives the same text as before, including codes or names that need escaping. The include also has to switch to the writer header.